When the app follows a host and the host changes tempo inside a block, the next block can find notes it has passed over. Those notes go out at once, but cut short by the whole gap, so they sound clipped or hardly at all. After a real tempo step, those notes belong to the last block and should go out late with their full length. A note that now runs past its place should end where the next strike of the same note begins. Ordinary small drift from host rounding should behave as it does today.

Right now, `playWindow` handles entries the gap left behind (through `lateBefore` and `allLate`) by calling `emitScheduledNote` with a start of `window.base` and an end of `window.base + e.length - gap`. That suits a drift, where the gap is only the host's rounding and the note should still end near where it would have. After a host tempo step the gap is a real stretch of the previous block, and the note was due somewhere in it. Taking the whole gap off its length truncates it, and for a short note against a large gap the end can come out at or before the start. Removing the subtraction for every case would be wrong, because that would make rounding drift lengthen notes. So the block has to know which kind of gap it is facing.

I'll add a flag to `TrackBlockContext` that says the block follows a tempo step. The document probably sets it from the continuation it now builds for host-following blocks, and that wiring still needs a check. With the flag set, a late entry keeps its whole length. Its note-off then lands past the note's place by `origin - e.time` beats. I'll pass that value into `emitScheduledNote` as a new `lateBy` argument with a default of 0, and store it on the note-off so the queue knows the off is late. Existing callers stay unchanged because of the default.

The edge case is a later strike of the same note, channel and output that now falls inside the lengthened note. The late off must be pulled to that strike and placed before it, instead of ending the new note. A strike before the late note's place is different, since those are notes written to overlap, and it should be left alone. Notes that are not late, and other pitches, are also left alone. The queue test should pin exactly these cases. A track-level test should check that a late note keeps its length after a step and is still shortened after a plain drift. While editing the header I'll also bring the `putSettingsOutsideUndo` and `leaveModel` comments in line with how those functions are now meant to behave.